Every announce and every query of the current ratchet public key re-derives it from the newest private key, costing a scalar multiplication each time. Cache it per ratchet while keeping announce, current_ratchet_public and decryption consistent after a rotation.

Today rotate_ratchets_locked, which make_announce reaches, and current_ratchet_public both call Identity::ratchet_public_bytes on _ratchets->front() on every call. I plan to keep the derived public key in a mutable optional guarded by _mutex. A locked accessor fills it on first use and returns it. The cache has to be reset wherever the newest ratchet can change: when rotation inserts a fresh key, and in both branches of enable_ratchets, where the list is created empty or loaded from a file. I could recompute eagerly at each of those points instead, but that would pay the derivation even when nothing asks for the key, and it would need care for the empty list. Resetting and filling lazily is simpler. The accessor still requires ratchets on and at least one entry. Callers already return nullopt before that, or have just inserted a key.

The main risk is a stale cache that announces an old key. So the test rotates a destination with a far-future time and checks three things. The new current_ratchet_public differs from the earlier one. The ratchet bytes at offset 84 in make_announce equal the new key. A message encrypted to that key decrypts.